Large files can now be stored in history as a tree of chunks instead of one blob. Restoring such a file today fails or produces the wrong result, because only single blobs are copied out. A restore should write the file's full content back, holes kept. Checking whether the file on disk still matches the stored version should compare against the content of the whole file, not the id of the chunk tree.

Right now this header only offers copyBlob, which writes one blob's content to an fd, and hashFile, which gives the blob id of an open file. A chunked file is stored as a tree whose blobs are the chunks, plus a marker entry. Callers that only know copyBlob cannot write it back out. I want a copyFile that takes the stored id and a chunked flag. For a plain blob it copies as before. For a chunked file it walks the tree in entry order, skips the marker commit entry, and streams each chunk through the same sink. That keeps hole handling working across chunk boundaries, so the restore writer can call copyFile with Holes::kept.

Comparisons probably need the content's id as one blob. So I also add hashChunks, which streams the chunks into an odb write stream opened at `size` and returns the resulting id. To share the piece-by-piece path, the file-writing Sink has to become one implementation of a small Pieces interface, next to a hasher. Any non-blob entry that is not the marker means the stored data is damaged. Tests should check that a restored chunked file is byte-identical and keeps its sparseness when a zero block straddles two chunks. They should also check that hashChunks equals hashFile for the same content.